The color settings save path still builds its "folder cannot be made" reason from an inline English literal. Across the codebase, user-facing text is being moved into one shared string table so it can be found, reviewed and translated in a single place. This message should come from there too.

In SaveColorSettings, when QDir().mkpath(strFolder) fails, strWhy is set from QStringLiteral("The folder %1 cannot be made.").arg(strFolder). That reason is then passed into COLOR_SETTING_WRITE_FAILED and shown by the Notifier. The same sweep is replacing literals elsewhere (SystemPath, Meter, AnnoteDlg, HostView) with entries from resources/StringTable.h. So here I include that header and use the table's folder-not-made entry, Msg::FolderNotMade. I keep the .arg(strFolder) call so the folder name still fills the placeholder.

The entry has to be a QString carrying a single %1, or the arg call will not substitute. I need to check that its text matches the old wording, and that its declaration in the header supports .arg the way the other Msg entries do. The rest of the flow is untouched: the empty-strWhy check, the WriteColorSetting call, and the native-separator path passed to the message. A test should force the mkpath failure and check that the notified text contains the folder path inside the expected sentence.